When several copies of the program start at once, each with a movie (some of them Matroska), or a movie is handed over while an import is already running, the running program should import every movie into the library without refusing any. Movies that arrive during an import should be taken once that import has ended. They should not be lost or clash with it. Matroska files should be imported like other movies rather than diverted to the conversion queue.

Today ImportManager has no way to queue work for "after the import". Files opened during an import can clash with it or be turned away. openFiles needs to defer its import until the manager is idle. I'll add a whenIdle(fn) that stores callbacks in a vector. It runs them soon if no import is going, and otherwise at the import's end. The end points are afterImport, once the sheet is gone and the movies are written, and stopImport unless m_closing is set. The running happens in runWhenIdleSoon, which posts through onMain. That keeps the work behind the import's last queued steps, such as the selection of a folder import's node, so it sees the library as the import left it.

Inside the posted lambda, I pop entries one at a time while nothing imports and nothing closes. A callback that itself starts an import leaves the rest for that import's end, and the callbacks keep the order they were given. A callback that throws is not my concern here. If the manager is closing, nothing runs. The header documents that nothing runs once the manager has gone, and that needs a check against how onMain guards `this`. The test should start several programs together, or one program with later starts, and confirm every movie, the mkv included, lands in the library with no refusal on stderr.